The benchmark scene builds a runner machine, but I can't tell what state it is in once it exists. It might be dead, sitting below the ground, or missing its guns, dust or engine sound, and any of those would make the timings meaningless. I want the scene setup to report the runner's real state so I can check the benchmark measures a working machine.

Right now the Scene setup creates the runner with Make at (640, 640, 0), sets its throttle to 1.0, and returns without checking anything. If something is off, such as the machine starting dead, being placed under the terrain, or having no gun or dust assigned, the benchmark still runs, and the numbers come from the wrong code path. The quickest way to see what is going on is to step the runner once with Run() inside setup and print the fields that matter to stderr. Those are dead, alive, typeIndex, the four guns' assigned flags, the dust pointer, engineSoundHandle, thrust, mass, its z position, and Location.GetHeight at its position, so height and ground can be compared directly.

I use fprintf from cstdio because it is simple and does not depend on the project's logging. Printing goes to stderr so it stays out of the benchmark's stdout output. This is a temporary diagnostic. The extra Run() call changes the runner's state before timing starts, so once I know the cause it should come out again. Most likely the cause is a fix in the asset or model setup, such as the model kinds now including flame.